The converter simulator ignores the configured reply delay fault: replies go back to the PC immediately, whatever the fault setting says. That makes it impossible to test how the scan copes with a slow converter or a reply that arrives late, close to or past its time-out.

Right now `ConverterSim::onDatagram` takes the mutex, records the request, asks `m_protocol.onDatagram` for the replies, then logs and sends them straight away. The faults are set on the protocol with `setFaults`, but there is no accessor, so the simulator cannot see `replyDelay`. I'm adding a const `faults()` getter on `ConverterProtocol` and reading the delay inside the same locked block, so it matches the faults in force when the replies were built.

The sleep happens after the lock is released, so other datagrams are not blocked on the mutex while one reply waits. I skip it when the delay is zero or when there are no replies, since a silent converter should not stall the thread. The log line still goes out at once. It probably runs on the receive thread, so a long delay holds back later datagrams, which seems acceptable for a simulator. A test should send a request with a delay set, check that the reply arrives no sooner than that delay, and check that a request with no replies returns without waiting.